The code that shows a folder in the desktop file manager now goes through the shared user-dialogs seam. The recording test double does not handle it yet, so a GUI test would open a real file-manager window. Tests need to see which folders were requested and to simulate the open failing.

RecordingDialogs already captures everything the GUI asks of the user: shown messages, file-dialog titles with scripted answers, and confirm titles with a configurable confirmAnswer. UserDialogs is gaining openFolder as a plain virtual, not a pure one. Its base implementation hands a local-file URL to QDesktopServices, so the real QtDialogs inherits it unchanged. The catch is that the test double inherits it too. Without an override, any test that reaches a "show folder" path launches the desktop's file manager on whatever machine runs the tests.

I will override openFolder in RecordingDialogs, following the confirm pattern. It appends the folder to an ordered openedFolders list and returns openFolderAnswer, which defaults to true so existing tests keep passing quietly. Tests can then assert the exact path handed over. They can also set the answer to false to check how the caller reacts when nothing could open the folder. That reaction probably includes telling the user, and it still needs a look at the caller.